The host state test that reloads a project and plays it for five seconds turns on the connection with the editor open. It can clash with another run's relay on the same fixed port, hearing that relay and being heard by it. The test should wait its turn for the port, as the relay tests do.

The reload test in this file plays a changed project for five seconds, and that project has the connection on with the editor open. So while it runs, the plug-in connects to the one fixed relay port. CTest's resource lock shares that port out within a single run only. A second run of the suite on this machine can therefore have a relay up at the same moment, and the two would hear each other. The relay test file already solves this with Take_the_relay_ports_turn, which binds an abstract socket name and retries every 5 ms for up to eight minutes. I'll move that function into a shared relay_port_turn.h and call it from both places.

The call goes first in AReloadedProjectSavesBackTheSameBytesAfterFiveSecondsOfPlay, before the artefacts directory is touched or any host starts. It sits under ASSERT_TRUE, with a message saying another run kept the port. Once taken, the turn is kept for the rest of the process, so later calls return true at once.